The headless runner makes scripted runs hard to trust. When a joiner's host goes away, the runner stops early but still exits 0, so a script reads a cut-short run as finished. The notice it prints gives a count of days rather than the day the game actually stopped on. A refused save only says "not a save game this version can load", with no reason. Network events appear as hex codes. `--custom` accepts paths that leave CUSTOM, and an absolute path is reported as a missing file. Every failure should say plainly what went wrong. A lost host should exit with status 3, and the usage text should document the exit statuses.

Today, when the wait loop in Run sees that the host is gone, it lowers g_feed.daysWanted to daysRun + 1. It then prints "the host is gone: the game pauses at the end of day %d" with that daysWanted value, and nothing else records the event. The run's exit code starts at 0, and that path never sets it, so a joiner that lost its host looks like a success. The printed number is also a count of days run plus one, not the game's own day number. I want the runner to remember that the host was lost and report it once the run is over. At that point I know the real last day, how many days ran and how many were asked for. The exit status should be a distinct value, 3, as the usage text will now say.

To get the real day, OnTurnEvent should keep the day number from the last day line it formats. I'll read world.gameState.turnNumber inside the same simulation lock that builds DayLine, so the line and the number agree. I'll store the number in the feed next to the pushed line, under g_feed.lock. I could keep the mid-run print and only set the exit code, but then the message would still name a day that hasn't happened yet. Moving it after the wait, and copying hostLost and lastDay out before the unlock, keeps the message truthful. If the game also ended, the "game over" line still prints first, and then the exit code becomes the host-lost one. The save step after that is unchanged.

Refused saves need the reason the loader already knows. The save loader builds a reason string for LogRefusedSave, and it is gaining checksum checks that explain themselves ("its checksum does not match", "checksum block is misplaced"). LoadSaveGame therefore needs an out-parameter for that text, and LoadSave will print "file: refused: reason". That signature change reaches every caller of LoadSaveGame, so I need to check the other call sites, which probably pass nothing.

HandleNetCodes currently folds player-left and session-ended into one branch that prints the raw code in hex with its value. I'll split them into two sentences. One names the region whose player left and still calls OnNetEvent8001. The other says the session ended.

In ParseOptions, `--custom` should take only a name inside CUSTOM. I'll reject an empty name, any forward or back slash, and any "..". Separately, a game or save path starting with '/' gets refused with a message pointing to Savegame/NAME.SAV. Without that check it would be looked up inside the data root and reported missing, even though the file exists. Both are plain option errors, so they belong to exit status 1 like the others.

Tests should pin the following. A joiner whose host leaves exits with status 3, and its error line names the last day and the days asked. A damaged save is either refused with a line that gives a reason, or it loads and prints day lines whose figures are all numbers; the new mutation test covers this. ParseOptions fails for `--custom ../x`, `--custom a/b`, and an absolute save or game path. A normal run still exits 0.